Below full quality, the best GIF encoder keeps the global table for large frames that no later frame builds on, such as photographs in a slide show or a pan. A table of the frame's own would give a smaller file with less error. Such frames should get their own table whenever it is nearer.

Today BestGifEncoder reduces a frame that is not kept with reducer_->Reduce(canvas) in prepare() on the workers, and with reducer_->Reduce(frame.image) in the fallback in add(). The reducer knows nothing about whether later frames keep this frame's pixels. So it always applies the strict rule: an own table is tried only when the global error exceeds servedUpTo(), and it is taken only when it cuts the error to kOwnTableGain of the global error. That is right at lossless quality and for frames others build on. Below full quality the coder fits each own table to the colours it writes, so for a large frame that stands alone any nearer table of its own pays off.

The reducer needs a standsAlone flag, and the encoder can take it from layout_->StandsAlone(index). prepare() gets no index today, so I am adding an index parameter to the virtual prepare in the encoder interface. Every override needs the same parameter, including the classic GIF encoder and the converting encoder, which ignore it. The add() fallback passes frame.index. The flag defaults to false, so other callers keep the present behaviour. Tests should pin down three things. A large standalone frame below quality 100 takes its own table whenever it is nearer. The same frame at lossless quality does not. A small frame or a kept-upon frame is unchanged.